When the snapshot tool renders several trees in parallel windows, a page can come out wrong if another window holds a slow, large tree. While the engine is busy building that tree it draws nothing anywhere, so a page whose content fades in, like the index on the lists example, looks finished too early. After the maximum wait its half-drawn frame is taken as final. Each tree's picture and positions should match, byte for byte, what it produces when rendered alone, whatever is built beside it or before it in the same window.

Today `FrameSettler::state` treats a frame as settled once it is complete and quiet. Quiet means `quietMs_` has passed since `quietFrom()`, and either two answered markers confirm it (`confirmed_ >= 2`) or the render is late, meaning `maxWaitMs_` has passed since it executed. That `|| late` fallback is the problem. The maximum wait exists for a tree that keeps drawing. It gets used instead for an engine that is simply busy in another window. While the engine builds a few thousand labels, it sends no frames and answers no markers. The lists page sits mid-fade, quiet by the clock, and after `maxWaitMs_` it is settled on whatever it last showed.

My fix is to make the engine's answers the only proof of quiet. When a frame is complete and past its quiet point but not confirmed, it keeps waiting. It gives up only once the engine counts as stuck: `kStuckMs` past the quiet point, reported as `State::Stuck`. I am widening the comment on `Stuck` to cover this second meaning. Raising the maximum wait or shortening the quiet period would only move the threshold, and a heavier tree would break it again. Using `kStuckMs` keeps one notion of "the engine is unresponsive" instead of inventing a new timeout. `StillDrawing` and `NoFrame` keep their existing `late` paths, because those really are about the tree's own behaviour.

The completeness test is now needed in both `state` and `waitMs`, so I am pulling it into a private `complete(nowMs)`. A frame is complete when nothing more is expected, or when the whole maximum wait has passed without its positions arriving.

`waitMs` has to agree with the new rule, or the pool will sleep past or short of the decision point. Before the quiet point, with nothing expected, the wait is now capped at the quiet point. Past it, the wait runs to the quiet point if confirmed, and to the quiet point plus `kStuckMs` otherwise. That gives the pool's markers time to collect answers.

An edge case is a paint whose positions never arrive. It becomes complete only after the maximum wait, and now it also needs confirmation, so the settle test for that case must confirm quiet first. A render that draws nothing at all still ends as `NoFrame` at the maximum wait counted from its proof. In the unit tests, expectations tied to the old maximum-wait fallback need rewriting in terms of `kStuckMs`. That includes the unanswered-window case in the settle tests and the marker-wait expectation in the pool tests. The pool test about a new window's answer proving earlier renders probably needs its first tree recast as one that is started, answered and draws nothing, expected to end as `NoFrame`.

For the end-to-end check, I am extending the existing snapshot test and renaming it to cover trees beside a page as well as before it. It keeps the label-then-lists batch in one window and adds a second batch: the lists page next to a heavy box of 3000 labels in two windows, at 720x1280. For each batch, `lists.png` and `lists.positions.json` must be byte-identical to the lists page rendered alone. The page widget at index 1 must still have wid "page" and height 1280.